The today host treats every item the same when the user moves through them with the keys. It ignores each entry's "Selectability" value. It does not let an item refuse the selection or take it after a tap. Left and right jump to the neighbouring item when the item leaves them unhandled, which is wrong. Items are also unloaded on a reload without being told. The host should honour selectability 0, 1 and 2, pass a declined selection on in the key's direction, accept an item taking the selection, and send the clear-cache notice before an item's window goes. Existing items depend on this.

In the current behaviour, left and right fall back to moving the selection like up and down. The arrow-key test pins this down: with Bravo selected and not handling navigation, right drops the selection to nothing, and left from Bravo moves to Alpha. The reload test expects the old item's events to run straight from its window going to its library being freed, with nothing in front of that. No notice lets the item drop cached data. I find nothing showing the entry's "Selectability" value being read or honoured, so probably every item is selected and told alike. A FALSE answer to the received-selection message, and a TODAYM_TOOKSELECTION from an item, are probably not handled either.

Here is what I want from the host. Left and right stay with the selected item even when it leaves them unhandled. With nothing selected they do nothing, and up still picks the last item. An entry without "Selectability", or with 0, is never selected. With 1, the shell selects the item without telling it, paints the highlight colour behind it when the watermark is drawn for that item's window, and turns the action key into a press and release at (1, 1). With 2 the item hears everything, as before. An item that declines the selection passes it on to the next one in the key's direction. If every remaining item declines, nothing ends up selected. An item that posts TOOKSELECTION has the selection at once, the previous one hears it lost it, and the new one is not told again. That message is refused with FALSE for an item that can never be selected and for a window that is not an item at all. Before a library item's window is destroyed, UnloadItems sends WM_TODAYCUSTOM_CLEARCACHE with the item's own record, and the shell's own items are skipped.

The fixture in this test file is only a setup and teardown around a host with the tests' items key. Other host-window tests need the same thing, some full-screen or at other sizes. So I move it into the shared probe helpers as HostWindowTest, with StartHost taking fullscreen, width and height (defaults 240 by 320). Here the fixture becomes an alias. The helpers also need a way to write "Selectability". WriteTestEntry gains a parameter defaulting to 2, so existing tests keep items that are fully told, and a NoSelectability sentinel leaves the value out. SetProbeSelectionAnswer lets a probe answer the received-selection message with FALSE; it defaults to TRUE and is cleared with the other answers.

For the tests I want a compact event text per key press. A small KeyEvents function turns received, lost, navigation, action and tap events into a string, and checks the details on the way: selection arrives with its key, the action is VK_RETURN, and taps land at (1, 1). PressKeys then runs a table of key, expected selection and expected text. The selectability test uses four items (none, 1, 2 and 0). It draws the watermark into a small memory bitmap and reads the centre pixel against TodayColor(TODAYCOLOR_HIGHLIGHT): not highlighted before, highlighted once selected, and the told item stays unhighlighted. Neither the unselectable item nor the zero item ever receives the selection. The decline test makes Bravo refuse, checks that both directions skip it, and then checks that the selection runs off the end when Charlie refuses too.

The reload test needs care. I filter out size events so the order check does not depend on how often items are resized. I then expect the clear-cache code first, ahead of the old sequence, and assert that every clear-cache event reports that it carried a record.

The arrow-key table changes to the new rule. Right and left on Bravo now leave it selected. Up moves to Alpha, left on Alpha stays there, up past the top deselects, and the two steps with no selection come last. The event mapping in that loop stays as it is.